The JACK surface test cannot check which MIDI ports the panel holds on the server. We need to confirm two things: a switched-off surface opens no ports at all, and a switched-on one opens exactly its two stably named ports. This guards against stray or duplicate clients.

The test controller already holds an RtMidi input and output, m_in and m_out, on the JACK server. It uses them to talk to the panel's surface, but it offers no way to list the server's ports. The surface test now wants to assert on the port names under the panel's client name. When the surface is off, nothing should start with "vcp:". When it is on, it should be exactly "vcp:surface in" and "vcp:surface out".

I'll add a helper, PortsStartingWith. It collects the names that both m_in and m_out report, keeps only those whose name starts with the prefix (rfind at position 0), and sorts them so the test can compare against a fixed vector. The controller's own ports fall under its own prefix, so filtering by prefix leaves them out. That needs <algorithm> for std::sort. It also uses std::erase_if, which probably needs C++20 to be enabled in the build.

One edge case matters for the "on" check. A port that appears in both listings would show up twice, and the sorted list exposes that as a duplicate rather than hiding it.